The LZW decoder tests and their neighbouring test sources do not match the project's formatting style. Several lines run well past the column limit, braced initialisers are written as `Bytes{...}` instead of the spaced `Bytes {...}` form, a long Python script literal is laid out differently from the rest, and the file under test's own header is not the first include. The files should be brought in line with the agreed style so a formatting check passes and later changes produce clean, reviewable diffs. Test behaviour must not change at all.

The TIFF LZW test file builds pixel data, shells out to python3 with PIL to write a libtiff-compressed TIFF, and decodes each strip with `decodeRows`. It also checks hand-packed code streams through `packMsb`. All of that works. The trouble is layout only. The pixel-generating loop puts its whole body on the `for` line. The `runCommand` call, the `Bytes strip(...)` construction from the file iterators and the `EXPECT_TRUE(std::equal(...)) << "strip at row "` assertion are each single very long lines. The expected-value literals use `Bytes{'A', ...}` with no space before the brace.

The cause is probably that these tests were written by hand and never put through the formatter the rest of the project uses. The sibling test files show the same pattern: the GIF encoder test's `referenceDecode` and `expectPilDecodes`, the writer helpers' `gradient` and `python`, and the save-all tests' `pil` helper and vector literals. So I mean to run the formatter over all of them together, not just this one file. That way the style is uniform and a check over the test tree stops complaining.

I could wrap lines by hand to some width I pick myself, but that would drift from what the tool produces and be undone the next time someone formats the file. Taking the formatter's output exactly is the only choice that stays stable. That output has a few parts. There is a space between a type and its braced initialiser list. Long call arguments break at commas and align under the opening parenthesis. A streamed message moves to its own indented continuation line. The multi-line `script` string literal starts on the declaration line, with the continuation pieces aligned under it. The include order changes too. `codecs/TiffLzw.h` becomes the first include and `codecs/GifLzw.h` follows it, which probably reflects a rule that the header matching the test comes first. In the writer helpers file, the stray blank line before the closing `namespace` comment goes away.

The edge cases are things the formatter must not disturb. The Python script is made of adjacent string literals, and reflowing them must keep every `\n` and every character so the script PIL runs is unchanged. That includes `strip_size=3700`, the assertion on tag 317, and the printing of tags 278, 273 and 279. The `static_cast<std::ptrdiff_t>` iterator arithmetic only gets new line breaks. The values in `Bytes {'A', 'B', ...}` and in the GIF literal `Bytes {2, 2, 0x44, 0x0A, 0}` stay the same, as does the header array in `expectPilDecodes`, which is only split across lines. Moving the include is safe only if neither header relies on the other being included first. I will check that `TiffLzw.h` compiles on its own, which is the point of listing it first.

Nothing outside the test sources needs to change for this. If the formatting rules are not already in the repository alongside these files, that still needs a look, because the result has to come from the project's own configuration and not from my local defaults.

No new test is called for. What needs pinning down is that behaviour is identical. The full suite should build and pass as before: `DecodesStripsThatLibtiffWrote` should still see 37 rows per strip and matching pixels, and the hand-packed decoder cases should still produce the same byte sequences. The GIF encoder and save-all tests should pass unchanged as well. Running the formatter a second time over these files should produce no further edits.